When a render of the whole library writes presets that share a name into a subfolder of the export folder, and the user already has a symbolic link where one of those preset files goes, the file is quietly sent to the export folder instead. There it can overwrite an unrelated file of the user's with the same name. A link at a file's name should be refused the same way wherever it sits, with a message on standard error that names it as a link. The link, its target and any same-named file elsewhere must all stay untouched.

The tool-message test runs the program in a scratch folder that holds "a-file" and "a-folder". It can also write one extra file below that folder first, through the single `fileMadeFirst` pointer. After the run it lists what is left and checks that only what was made first remains, and that the expected line went to standard error. That is enough for the existing case where a file sits where the "Comping Chords" folder of presets should go. It cannot set up the case I care about now: a link at a preset's file name inside the shared-name subfolder, a target for that link, and a file of the same name at the top of the export folder, which is where the old fallback would write.

From the export-name code's own test, the present rule appears to be this: a link at a file's name in a subfolder sends the file to the export folder, and a link at a name in the export folder is refused as "not a file inside the export folder". So the fallback can land on a file the user already has. I want both spots treated alike: the target stays the subfolder path and the write is refused with "it is a link, not a file". That wording also has to be what the render command prints after "not written: <path>:".

I could add a second single-pointer field beside the first. But the new case needs two plain files, the link's target and the same-named file in the export folder, so I am turning `fileMadeFirst` into a vector `filesMadeFirst`, defaulting to empty. I am adding a separate `linkMadeFirst` that points at the first of those files. The one existing case only needs its string wrapped in braces, and every other case keeps its defaults. Each file's ancestor folders go into the expected listing. Since two files can now share a parent, for example "out", the additions have to use `addIfNotAlreadyThere` instead of `add`. Otherwise "out" would be expected twice and the comparison would fail.

The link is made after the files, so it never dangles. Its parent folder is created first, and it is made with overwrite allowed. I add its chain of ancestors the same way as for the files. When no link is asked for, `link` stays a default `juce::File`, and nothing runs for it.

The listing comparison alone does not prove much. If the program wrote through the link, the names left would be identical. The same is true if it replaced the link with a regular file, or wrote over the file in the export folder. So after the run I check that every file made first still reads "text", and that `getLinkedTarget` of the link is still the first file. The failure message for that last check should say the link was replaced.

The new case renders with `--library-all`, `--filter "Bass Riff 002"` and `--out DIR/out`. It places "elsewhere/custom.mid" and "out/Bass Riff 002.mid", with the link at "out/Bass Riff/Bass Riff 002.mid". It expects exactly "tonalyx render: not written: DIR/out/Bass Riff/Bass Riff 002.mid: it is a link, not a file". This pins down three things: the refusal names the subfolder path, nothing goes through the link, and nothing goes into the export folder in its place. The export-name listing and its unit test probably need the matching change, and that still needs a look.